The send window gives no sense of how far a running send has got. It also offers no way to halt a send part-way except closing the window. Users sending long lists want to see which step they are on and to stop a send on purpose. They want a confirmation first, because stopping can leave the unit half-written.

Today TfSendBase shows a bar panel and two buttons, SEND and Close. PortData just forwards to FRun, and SendEnded re-enables SEND. The only way out of a running send is closing the window, which already asks because the unit may be left half-written. I want a "Step N of M" label under the bar, fed from a progress query on TSendRun. I also want a Stop button beside SEND that is enabled only while FRun->Running(). A private UpdateStepCount can set both. It needs to run after each PortData and right after StartSend, and SendEnded clears the label and disables Stop.

StopClick mirrors the close confirmation. It returns early when nothing is running or a confirmation box is already open, since a double click shouldn't stack dialogs. It then opens a window-modal Yes/No box that deletes itself on close. The window may be destroyed while the box is open, so I guard the callback with a QPointer. A test should check that Stop is disabled before and after a send and enabled during one. It should also check that a second click while the box is up opens no second box, and that No leaves the send running.